During a modal session, the modal window is supposed to keep the front and the keys, because AppKit sends the application's events only to it. Today that only holds for a window coming back from the Dock. Other windows of the application that are opened, shown after being hidden, made visible, or brought forward while already shown jump in front of the modal window. A key press such as Return then lands in the wrong window and misses the dialog's default button. Every such window should come in just behind the modal window instead.

Right now SetVisible, Show and AddWindow each put the window at the very front of the desk order, through BringToFront or Add. The one exception is the Dock path in SetVisible. It first brings the returning window to the front and then brings the modal window to the front again, so the modal window ends up on top. That patch covers just one route. Opening a new window through AddWindow, Show on a hidden or already-visible window, and SetVisible(true) all skip it, so the new window becomes the front and key window while ShowModal's session is still running.

I don't want to copy the "raise the modal again" trick into each call site. Instead, the order should know where to place the window in one step. I'll give Windows::Add and Windows::BringToFront an optional window to insert behind. The insertion goes right after that window, or at the front when it is null or not in the order. On the Window side, a small helper returns the modal window's peer when a modal window exists, is a different window, and is on the desk. A ComeForward method then wraps the onDesk check and the call to BringToFront. SetVisible (both the Dock branch and the plain branch) and Show use ComeForward, and AddWindow passes the helper's result to Add. The `modal != this` check is important: the modal window itself, and a window that goes modal inside an outer session, must still come to the very front. The header comment and the Show comment need to describe this behaviour.

The test should go through each route: opened, shown after hide, made visible, brought forward while shown, and shown out of the Dock. Inside the session, for each route it should check that the order starts with the dialog followed by the forward window, that the dialog is key, and that Return presses its OK button. After the session ends, the forward window should be key. A second test should cover a nested modal window coming in front of the outer one.